Thread counts across the code are taken from the machine's total hardware thread count. When the process runs restricted to fewer CPUs, for example under affinity masks or container limits, it oversubscribes. Negative counts in the neural network configuration should instead resolve to the processors this process can actually use.

In this parser, `_count` reads a number with `std::stoi`. A negative value means "use all threads", and that currently returns `std::max(1U, std::thread::hardware_concurrency())`. That reports the machine's total and ignores any affinity or cgroup restriction on the process, so a pinned or containerised run starts more workers than it can schedule. The project now has a shared `qor::independent::usableProcessors()` helper, and the other call sites are moving to it. I swap the call here and replace the `<thread>` include with `Processors.hpp`. Writing a per-file affinity query would scatter the platform logic, so I use the shared helper.

I keep the `std::max(1U, …)` guard because I haven't confirmed the helper never returns 0. Non-negative values still come back unchanged. A test should check that a negative value gives `max(1, usableProcessors())` and that an explicit count is passed through as is.